The whole-number parsing code and its conversion error live in the app layer. Yet the automatic sequencer, the decimal parser and tests depend on it, and it only needs platform translations. It should belong with the other platform utilities, so lower layers don't reach up into app.

Today app/WholeNumbers.h declares ConversionError, parseInteger and tryParseInteger in namespace app. Its implementation relies only on platform::translate for the Polish message. Even so, the automatic code reaches into app for it: OrderInterval, OrderSpeed, Sequencer::changeConnection and parseDecimal all do. So do the fuzzers and this Polish-text test. I'm moving the header and source to platform/ and renaming the namespace to platform, which lets translate be called unqualified. A forwarding header left in app would keep the backwards dependency alive, so I'll drop it. Every caller needs a new include and the platform:: prefix. Escapes.cpp gets a using declaration so its body stays untouched, and the automatic sequencer file's existing using declarations switch to platform. The doc comments that name app::ConversionError also need to change.

In this test only the qualified name and the include order move. It still checks that invalidInteger("$G1") produces the Polish text "'$G1' nie jest poprawną liczbą całkowitą". That pins down that the translation lookup with the "cport" context still works after the move. The build files probably need the source path updated as well. I still need to check that.